The Project type carries state that does not belong to the open file. This includes the duplicate report's path and ownership flag, the remembered WAD folder and the custom colours. As a result, closing or resetting a project is tangled up with editor-session details. Move that per-session state out of Project so a project describes only its file. The duplicate report should still be private, reused across checks, and removed only by whoever wrote it.

Today WriteProjectDuplicateReport takes a Project and fills in duplicateListPath and duplicateListWritten. It makes a private temp file on first use and marks it as written. CloseProject and ~Project remove that file. The duplicate list has nothing to do with the file being edited, though. It belongs to the running editor. Project also holds rememberedWadFolder, which NewProject sets, and customColours, which the constructor seeds randomly. I want a small holder with a path and a written flag, plus a matching write function and a remove function. The remove function does nothing unless this holder wrote the file, and it clears the path afterwards so the name is not reused. MainWindow then keeps that holder, and the remembered folder, in a session object. I will need to check where the custom colours end up.

The failure path can no longer name project.filePath, so it reports an empty name alongside the errno message. Callers have to change too: the check command, the GUI tests that point the report into their own directory, and the Project tests that assert on rememberedWadFolder and on the colours. The unit test should confirm the file is created with mode 0600 in XDG_RUNTIME_DIR, or in the temp folder when that is unset. It should also confirm that removing through a holder that never wrote the file leaves it in place, while the writer's removal deletes it.